Several record types that serialize through the archive class each carry their own private copy of helpers that write a point as two 32-bit integers (x then y) and read it back. The measure record also keeps its own rectangle helpers. These copies are identical in format but scattered and easy to let drift. I want point and rectangle encoding to live in one place on the archive, so every record reads and writes them the same way. The on-disk format must stay exactly as it is now.

In the measure record's serializer, an anonymous namespace holds four helpers. WritePoint writes x then y with WriteInt32, and ReadPoint fills an ExPoint by reference. WriteRect loops over left, top, right, bottom, and ReadRect loops over pointers to the same fields. The character, parts, area and wiring sources each define their own WritePoint and ReadPoint too. Those return ExPoint by value, so the read helpers do not share one signature. All of them write two int32s for a point. Nothing is wrong with the bytes. The problem is the duplication and the chance that one copy drifts from the others.

The archive already owns the primitive encodings: WriteInt32, WriteDouble, WriteString, ReadInt32 and ReadDouble. A point or rectangle is one more fixed-layout value, so it belongs there as a member. I plan to add WritePoint(ExPoint), WriteRect(const ExRect&), ReadPoint() and ReadRect(). The read versions return by value, which fits ReadInt32 and ReadDouble returning values. It also matches what most of the other files already use. One option would be a shared free-function header, but that would keep the awkward (ar, value) form. Another would be to keep the measure file's by-reference read, but that clashes with the other callers and with the existing archive reads. The archive header will need to include ExTypes.h so ExPoint and ExRect are declared.

Byte order is the edge case that matters. Inside a single call, the new rectangle writer and reader must keep left, top, right, bottom exactly as the old initializer-list loops did. Across calls, the reads in this file are separate statements, such as m_ptOffset[0] = ar.ReadPoint(); then m_ptOffset[1] = ar.ReadPoint();, so they still run in stream order. The thing to watch is that no one folds two reads into one expression whose evaluation order is unspecified. Inside ReadPoint and ReadRect I assign each field in its own statement for the same reason.

In the end-record loop, ReadPoint must still come before ReadInt32 for m_nStoredIndex[k] and then attachAngle. The element pointer is still set to nullptr between them. The later fields are read only when format equals kWrittenFormat: m_nAttachCount and the m_ptTick pairs. That condition stays as it is, and the tick reads go through ar.ReadPoint in the same order.

The local helpers must be removed from every file that defines them. Otherwise they sit as unused duplicates beside the new members. The wiring file also has a local ToView wrapper, and the plan is to replace it with ToActiveView. That function needs to exist somewhere the wiring file can reach, so I'll check before relying on it. The area and wiring files keep their WritePoints, AppendPoints and ReadPoints helpers, but those should call the archive methods. Their count checks with kPointSize still fit, because a point remains 8 bytes.

Tests should round-trip a CExMeasure and compare every point and rectangle field, both end records and the tick array. They should also check the raw bytes for a known rectangle, to pin the left, top, right, bottom order. Existing stored documents should still load with identical values, including ones whose format is not kWrittenFormat. The character, parts, area and wiring records should round-trip unchanged as well.